When mobile bill items or lookup names are written into the tables, a text that is wider than its column has no clear and consistent handling. Too-long texts should be cut to the column's width in characters, and the cut should be visible to whoever reads them. Texts that fit should stay whole, without their trailing blanks.

The UTF-8 helpers in this file can count characters with utf8Length and cut by bytes with cutUtf8Bytes. Nothing answers "does this text fit a column of N characters", and nothing shortens a text in a way a reader can notice. The bill filer and the customer name writer both need that. A byte cut would be wrong here because column widths count characters. The tables drop trailing blanks anyway, so I strip trailing spaces before counting. That way "abc   " fits width 3 and is not reported as cut.

I'll add longerThan and cutWithMark. The cut decodes characters with decodeOne until maxChars minus one are kept. It steps over stray bytes one at a time and never splits a character, then appends "…". If the text fits, it is returned trimmed. Width 0 gives an empty string. The tests should pin down the exact-width case, accented text ("árvíztűrő" at width 5 gives "árví…"), inner spaces kept before the mark, the empty string, and that longerThan agrees with whether the result ends in the mark.